Loading a scheme for calculation reads the same tables several times. The loads table is queried once for each point's modes, once more with a per-point subquery for the kind the loads were entered in, again for the mesh torque rows, and again for the shaft's modes. Point parameters, general parameters and parameter choices are also read a second time for the mesh inputs. On large stores this repetition is what makes loading slow. Loading should read each table once and produce exactly the same inputs as today, including how it orders and groups odd stored values.

Today readPoints fills each point's modes from storedModeCells(db). It then runs a Points query with a correlated subquery (ORDER BY RezNumber, rowid LIMIT 1) to find each point's loadKind, and then builds a MeshInputReader from the database. That constructor reads two CommonParameters rows, Powers again filtered by PowerID, all of PointParameters, and all of DefaultParameters. After that, readScheme calls shaftModes(db), which is yet another pass over Powers. Almost all of this is already in memory: readPoints holds each point's parameters, and readGeneralData has filled in.common and in.choices.

My plan is to read Powers once, with every column any consumer needs plus rowid, ordered by PointID, RezNumber, Speed, Coeff, rowid. Everything else gets derived from that in a new helper called from readPoints. I will expose the existing fold as modeCellsOf so the same recordset gives the modes. The mesh reader will take a plain Stored struct instead of a Database. Its torque kind comes from a static torqueKind(unit): 4 when the unit is empty or 1, 3 when it is 2, otherwise none. When there is none, no torque rows are collected. The gear values come from the parameters already read, with an empty value as 0 and otherwise storedNumber, and the last of equal rows wins. I still need to check that the parameter query in readPoints returns rows in rowid order within a parameter, as the old ORDER BY did. The choices come from in.choices; I should confirm they keep the first caption for a duplicate key, as the reader did.

The other way would be to keep the SQL and just merge the queries. That would not remove the correlated subquery or the separate shaft pass. Doing it in memory means I have to reproduce SQLite's ordering myself. I will use a small key that ranks empty values first, then numbers by value so 1 and 1.0 are equal, then texts. Point and mode keys use it, both for the stable sort of the torque rows (point, mode, rowid) and for grouping shaft modes in a std::map.

For loadKind I walk the already-sorted rows. The first row seen for a point sets the lowest mode, and the lowest rowid among rows of that mode gives the kind, which matches the old subquery. Only rows whose PointID is numeric count. A point with no load rows now keeps its default instead of getting wholeNumber of a null. I need to check that the default is the same 0.

For shaft modes, each mode takes the speed and coefficient of its row from the point with the lowest point number. Rows without a scheme point rank last, and ties go by rowid. Modes whose integer number repeats the previous one are skipped. This must match what shaftModes returned, so I will compare it against that function before removing the call from readScheme. The rounding to stored precision also moves out of addForce, which now writes the value as given. Its callers must already pass stored-precision values, which is worth checking.

A test should load stores and compare the result of readScheme before and after. The stores should include mixed integer, real and text mode numbers, duplicate rows within a mode, points that disagree on a mode's speed, rows with an empty PointID, force units empty, 1, 2 and something else, points without loads, and repeated parameter rows.